The allocation-failure test for the Gaussian blur picks its memory limit from a guess about how large the two work buffers are. The blur is moving to strips and blocks with new buffer sizes, and that guess would stop falling between the line buffer and the larger buffer. The limit should sit between the two buffers for every arithmetic (per channel, SSE2, AVX2), and the test should fail loudly if it ever stops doing so.

Today the test uses a 64×32 picture and sets the limit to 64 * 32 * 16 bytes. The aim is for the first allocation (the line scratch) to succeed and the second (the rows) to fail, so that only the second failure prints a message. With the reworked recursive blur, the buffers are sized by `BlurLayout::For`, which gives `line_floats` and `memory_floats` instead of slots. The larger buffer now holds strips of row blocks, checkpoints and spare rows, so its size for a 32-row picture no longer clearly lands above a byte count tied to the pixel count. I am making the picture 300 rows tall so the second buffer spans dozens of rows. I am setting the limit to a flat 32 KiB, which should be larger than one row's scratch and smaller than the larger buffer.

I don't want to redo the buffer arithmetic by hand here. Instead I compute the layout for each arithmetic from `KernelsFor` and assert that `line_floats * sizeof(float)` is below the limit and `memory_floats * sizeof(float)` is above it. This needs the recursive_blur header. These checks must be ASSERT, not EXPECT, because if the bound is wrong the rest of the test means nothing. AVX2 only needs its layout computed, not run, so that loop should not need a processor skip.